The text plug-in is supposed to show a per-stock text column whose contents come from a CSV file. That file's path is set in the plug-in's own lvw.csv settings. At present there is no test showing that the host loads this path and the column widths from lvw.csv. Nothing checks that the source CSV (CP932, quoted fields allowed) is read once the store is loaded, or that it is read again each time a condition set begins. Without that, users might see stale text after editing the file during screening.

The host tests already drive every shipped plug-in through discoverPlugins, allocResults, readData, onConditionBegin, freeResults and unloadPlugins. None of them checks the text plug-in's own configuration or data flow. I want a test that sets up a program folder holding text.so and a data folder with extdll.csv listing it. It also needs a text/lvw.csv that sets all_list to 80 and text_read_path to a codes.csv path. After discovery, option_text() should report that path and column_widths[0][0] should be 80. Both prove that lvw.csv is read at load time.

The source file is written in CP932 with a quoted field containing a comma. The row for 1302 should then read as one cell, "鉄鋼,非鉄", and not split at the comma. Codes missing from the file should render as "<unset>". I check stock 1 and stock 0 of a 300-stock TestStore. This probably relies on buildStore ordering 1301 at index 0 and 1302 at index 1, which I should confirm. To check the re-read, I overwrite the file with only "1301,new" and call onConditionBegin. Stock 0 should then show "new" and stock 1 should fall back to "<unset>". That shows the old table is cleared, not merged.

I also assert that timings[0].seconds[kTimeSearch] is non-negative, so the condition-begin path records a time. If the plug-in doesn't yet re-read on condition begin, or doesn't handle the quoted CP932 field, it needs fixing. The test uses temp folders, so it needs no fixtures on disk. It must call freeResults and unloadPlugins so the shared object isn't left loaded.